The plugin has no way back from non-finite values: if a host sends NaN or infinity, or huge inputs overflow, the clipper's DC blocker and the filters keep that state and stay silent or broken for good. The audio should recover by itself. Separately, the clipper tables should be buildable from diode models that are already loaded, so that shared tables can be reused across instances instead of being rebuilt each time.

Right now the clipper waveshaper only exposes process, getRate and getTable. Its one piece of state, the 5 Hz DC blocker's OnePole state, can't be inspected or reset from outside. When a NaN or an overflow reaches it, the one-pole recursion keeps it there indefinitely. The processor is going to check each channel at the end of a chunk and restart any channel whose output or state isn't finite. CircuitModel's clearState and hasFiniteState reach through clipperA and clipperB, so the clipper needs matching inline helpers. Clearing sets the state to zero and leaves the table pointer and rate as they are. The check is std::isfinite on the state, which is why the header now includes cmath.

For the table, the current builder loads fresh DiodeModels from their params at a given rate. I'll split it so that an overload takes two already-loaded models; one model can serve both halves. The params version then loads its models and forwards to it, and the table cache can reuse models it already holds. Tests should check that both overloads give identical values, and that a clipper fed NaN reports non-finite state until it is cleared.